The QML window keeps its own copies of the skip-type labels and of the one-click role names, so they can drift from the C++ tables that define them. The window should read both from the backend, so there is one place to change them.

Right now the QML side probably hardcodes two lists. One is the labels for each ChapterSkipType, with a "None" entry for chapters that have no element. The other is the display names of the one-click roles, such as opening → "Opening". The C++ side already holds both: perlane::skip_type_labels and the chapter_roles table, where each entry has a role key and a name. Keeping two copies means a new skip type or a renamed role has to be edited twice. I'll expose them from Backend as constant properties. skip_type_labels is a QStringList that starts with "None", so index i+1 matches skip type i and the -1 "no skip type" value maps cleanly in QML. role_names is a QVariantMap from the role string to its name. Both read static tables, so CONSTANT with no notify signal is right.

The QML files still need to switch from their literal arrays to these properties, and I should check any index arithmetic they do. A test should pin down that the list has one more entry than perlane::skip_type_labels with "None" at the front, and that every chapter_roles entry appears in the map.